The settings file handling holds up badly against files it did not write itself. Long values are silently cut when read. A file of any size is read whole into memory. A FIFO, a device link or a folder at the settings path is treated like a normal file. A settings file that is itself writable cannot be saved while its folder is read-only. Two running copies can lose each other's writes, and temporaries left by a killed save pile up.

Wanted: reads that never hang or run out of memory, values kept whole or refused, and no write silently lost. Every refusal should produce a clear error naming the file.

Today the ini reader cuts any value to a fixed maximum length. The existing test expects a 3000-character value to come back as 2047 characters. That silently corrupts anything long, such as a URL. The file itself is read whole whatever it is. The old huge-line test feeds it a 4 MB single line and checks that the value gets cut. The write check looks at QFileInfo permission bits. Every save goes through an atomic replace in the folder, so a read-only folder refuses the save even when the file is writable. Nothing coordinates two processes, so concurrent read-modify-write cycles can drop keys.

I want two explicit limits on IniFile, kMaxValueSize and kMaxFileSize. The error messages state them as 65536 and 1048576 bytes. A value longer than the limit reads as absent instead of truncated. Writing one is refused with "the value of "URL" is longer than 65536 bytes". The limit counts encoded bytes, so 32769 two-byte characters also fail. A save that would push the file past the file limit is refused with "the file would grow beyond 1048576 bytes", and the old content stays. This turns silent damage into a visible error.

Reading goes through a new readFile. It opens with O_NONBLOCK so a FIFO cannot block the open, then fstats and accepts only S_ISREG. It rejects a size over the limit before allocating. It never reads more than one byte past the limit, so a file that grows during the read, or a sparse 3 GB file, ends as TooLarge rather than an allocation. A file found too large stays unread for the lifetime of that IniFile. Reads return defaults and writes fail with "the file is larger than 1048576 bytes" even after the file shrinks, until a new object is made. I prefer that to re-checking on every call, which could flip between states within one run.

For writes, I replace the permission-bit check with writableByUs. It requires some write bit and also that access(W_OK) succeeds, so a file nobody may write stays read-only even for root. When the folder is read-only but the file is writable, the save happens in place on the same inode and nothing new is created, not even a lock. Without the file, a read-only folder still gives "Unable to write to" plus the file name. Saves in a writable folder take a flock on a lock file next to the settings file, "settings.ini.lock". A bounded wait ends with "another program keeps it locked" instead of hanging. I add no lock beside the target of a symlink, so no /dev/zero.lock ever appears. At the next save, stale temporaries of our own naming are removed: regular files owned by this user with a short lowercase alphanumeric suffix. Uppercase, longer, dashed or empty suffixes, directories, links and other users' files stay.

The existing tests need updating. Folder listings now include the lock file. The value-texts case expects whole values up to the limit and absence beyond it. The kill-during-write test uses kMaxValueSize as its length. The huge-line test uses a file just under the file limit and checks that the oversized value reads as absent while an appended key still round-trips. The read-only-folder part of the refused-writes test moves to a file that does not exist yet.

The new hostile tests pin down each case. FIFO, link to /dev/zero, folder, an oversized file and a sparse huge file must all return defaults and refuse writes with the file-naming prefix, under a Deadline guard. Inode, size and mtime must be unchanged afterwards. Other tests cover: the too-large state lasting for the run; refused long values; stale-temporary cleanup, including a file owned by another user when run as root; in-place writing with an unchanged inode; two threads with separate IniFile objects finishing with every final value; and a flock held elsewhere yielding the locked error, with writes working again once it is released.